The consistency analysis claims to gather every cross-chapter finding at once, including those of the foreshadow tracker and the outline tracker. Today it only folds in the state ledger. A caller who runs the consistency analysis therefore misses foreshadow lifecycle problems and outline or beat problems unless it runs those trackers separately. The analysis should include both trackers' findings unchanged, and list their checks alongside its own, in a fixed and predictable order. Then a single call reports everything. Even an empty book should list every check and report no issues.

Right now NovelConsistencyEngine::analyze runs its own pass in sequence: age, death status, skill users, item holders, locations and foreshadows. It then checks chapter time order and finally builds the state ledger, whose issues go in through append_ledger_issues. The header comment already says the analysis gathers the foreshadow tracker, the outline tracker and the state ledger. Only the ledger is actually wired in, so the doc promises more than the code delivers. The fix is to make the code match the comment.

I will follow the pattern the ledger already sets. The header holds a ForeshadowTrackerEngine and an OutlineTrackerEngine as members next to state_ledger_engine, with their includes added. Each of them keeps nothing between calls, so holding them as members is harmless and stays consistent with the ledger. Inside analyze, I call each one with the document and story_design and append its issues and checks to the result as they come. I don't re-categorise or filter them. Ledger issues go through a dedup helper, but tracker issues have no such overlap rule, so passing them through untouched is the honest choice. I could leave callers to invoke the trackers themselves, but that is exactly the gap the comment says should not exist.

Order matters for anyone reading the list. I place the tracker results right after the engine's own foreshadow check and before the chapter time order check. That keeps the foreshadow-related findings next to each other, with the time order and ledger findings still last. The checks list should then read: the engine's six checks, the foreshadow tracker's check, the outline tracker's check, time order, then the ledger's state-timeline check. That assumes each tracker reports exactly one check name. I should confirm that against the trackers before fixing it in a test.

The test should build one book that trips every check. It needs an age mismatch, a dead character reappearing, a skill used by the wrong person, an item drawn by a non-owner, a character in two places, and a planted foreshadow with a late payoff chapter and high importance. It also needs an unmet beat and story time running backwards. I then compare the result against running ForeshadowTrackerEngine and OutlineTrackerEngine directly on the same input. The slice after the first six issues must equal their concatenated issues exactly. The test should assert that both tracker lists are non-empty, so the comparison is not vacuous. The remaining two issues should be time order and character status, and the full checks list should match.

One edge case: an empty NovelDocument with empty characters, world, map and design. Every check should still be listed and no issue produced. This guards against a tracker emitting a spurious finding when there are no chapters, or skipping its check name on empty input.